The JPEG XL decoder sizes its output from the dimensions in the codestream header after only basic range checks. A small input can therefore declare a huge frame. It should refuse such frames, and frames that disagree with the header, before allocating, the same way the other pixel decoders do.

Right now jxl_decode reads the basic info event. It rejects xsize or ysize of zero or over 65535, a channel count outside 1 to 4, and bits_per_sample over 16. It then writes columns, rows, samples and bits into the FrameRecord and goes on to size the pixel buffer. Nothing compares those dimensions with the Rows and Columns the header already gave. Nothing weighs the decoded size against the number of input bytes either, so a tiny codestream that claims a 65535×65535 four-channel image still gets the full allocation.

There is now a shared frame_plan check in the codec support header that the JPEG, JPEG 2000, HTJ2K, RLE, LZW and deflate paths call. I'll call it here too, instead of writing a JXL-only limit, so the memory policy and the error text in f.error stay in one place. The check has to run before f.columns and f.rows are overwritten, or it would only compare the codestream with itself. For bytes per sample I'll pass 1 when bits_per_sample is 8 or less and 2 otherwise, matching the UINT8/UINT16 output format. A failure returns 2 like the other rejections. Tests should cover three cases: a codestream whose size disagrees with the header, one whose decoded size is far beyond what its input could produce, and a normal frame that still decodes.